The variable-list build reads the twin sub-type list by cutting the reply text apart, and that goes wrong when the records have a different shape. If a record has no nested object, or names its sub-type before its id, an id can be filed under a neighbouring record's name, or not filed at all. Then parameters get the wrong type letter or all end up daily. A list that names none of the four telemetry sub-types also passes silently. Each id should stay with its own record, and a useless list should stop the build and keep the previous variable list.

Today `ParseTwinSubTypes` cuts the items with `cutItems` and splits them on "}}},{". That only separates records which end in three closing braces. It then splits each record on commas and walks the key/value pieces in order. It remembers the last "id" it has seen, and takes a name only once an id is already set. When records have no nested object, nothing splits them apart. The whole list becomes one record, so a name can pick up the id of an earlier record. A name that comes before its own id is skipped, or gets a stale one. There is a second problem: `TwinSubTypeIds` is reset to five empty strings before parsing starts. A list with no known names therefore leaves every slot empty and the build carries on, treating every parameter as daily.

My plan is to stop splitting text and parse the items as a JSON array. I wrap them as "[{" + items + "}]" and hand them to the existing `parsed` helper. I read `id` and `i18NKeyName` from each record object through `member` and `textOf`. I should still check that those helpers behave the way I assume with missing keys. If the result is not a collection, or the JSON parser reports errors, I raise InvalidProcedureCall. I collect the ids into a local vector of five and assign it to `TwinSubTypeIds` only at the end. If no record filled a slot, I raise instead, so a failed read leaves the earlier ids alone. A record without an id simply contributes nothing.

The tests should cover three things. First, a name placed before its id lands in the right slot. Second, a record without an id leaves its slot empty. Third, a list naming only an unknown sub-type raises error 5 and leaves the previous `TwinSubTypeIds` unchanged. A scenario test should also check that flat records produce the right type letters in the CSV, and that a list naming none of the four stops the build.